Saving presets can go wrong. After Save as... under a name whose list name differs from the file name (dots are dropped), or under a name that differs from the current preset only in case, the next Save can write into the preset that was current before and not into the file just written. Save as... can also replace a file on disk without asking. This happens when the file is listed under another name, or when another instance saved it after this browser read the list. Saves must land in the right file, and nothing may be overwritten without the user confirming. Very long preset names should also save.

Right now scanCategory finds the current preset again by matching displayName, and the last record with that name wins. After writePresetFile stores "Vox 1.5" it rescans. The file lists as "Vox 15", so a name match can land on some other file, or on none, and `current` stays on the old preset. A case-only difference like "loud" against "Loud" probably fails the same way. The next Save then writes into the old file. For user categories the record's own path is the real identity, since Save writes to current.fullPath. So in a user category I re-find the current preset by comparing its file with the record's path, and factory categories keep the match by name. The header comment for writePresetFile should then say it makes that file current, not just "it".

The overwrite prompt has the same blind spot. presetNameExists in the view only checks the listed display names. A file whose listed name lost its dots slips through, and so does one that another instance saved since the scan. I'm adding presetFileExists. It checks acceptsPresetName, so it agrees with writePresetFile, and then asks the disk for name plus the extension inside the user category folder, under the lock. The view falls back to it.

writeFileImage builds its temporary name from the preset's file name plus a leading dot and ".tmp". That name reaches the file system's length limit before the preset name itself does. I'll use a short ".brum-" name with a random hex part instead, still kept unique by getNonexistentSibling. It still does not match the preset wildcard. Tests should cover Save after Save as for "Vox 1.5", ".hidden" and "loud": the old preset's bytes stay untouched and the new file gets the data. They should also check that typing a taken file name, or a file appearing while the panel is open, offers Overwrite instead of replacing it silently.